The pair-sum test for the TrvVol hydrodynamics only checks the rotational diffusion block DRR. It inverts the 6×6 friction matrix built about the origin and compares that block. The translational block DTT, the coupling DTR and the centre of diffusion XCD are never checked against the plain ordered-pair definition. The friction sums are being reorganised, and these results depend on the same sums. A mistake there could shift the centre or the coupling and still pass. The test should confirm that, about the reported centre of diffusion, the coupling is symmetric and DTT and DTR match a direct calculation.

Today the test builds a reference friction matrix F straight from the ordered-pair definition. For every bead pair i, j it takes the 3×3 block of the friction supermatrix and the cross-product matrices of the two positions measured from the origin. From these it accumulates the translational block, the coupling COU in both off-diagonal blocks, and the rotational block FRR. It then adds the sphere's rotational friction, other.VOL / 3.14159, to the rotational diagonal and inverts by Gauss-Jordan in double. Only tens.DRR is compared with the lower-right block of that inverse. That is enough for the origin, where DRR does not depend on the reference point. It says nothing about DTT or DTR, which are only meaningful about the centre of diffusion.

The need comes from the library side. The per-bead sums, for the friction about the origin and the viscosity centre, are moving from a streamed pass over the packed triangle to products of the symmetric supermatrix with a few 3N-vectors. The centre of diffusion and the diffusion blocks referred to it are computed from those sums. So the test should pin what the user actually reads: the centre and the tensors about it.

I will wrap the construction and inversion in a lambda, diffusion_about, that takes a point o and fills Inv. The bead positions become m.x minus o. The sphere term and the Gauss-Jordan stay exactly as they are. I call it once at the origin for the existing DRR check, then again at travis.XCD. I could instead shift the origin inverse to XCD with the analytic translation formulas for the coupling and translational blocks. But that would repeat the same algebra the library uses and could share its mistakes. Rebuilding the friction from scratch about the new point is an independent definition, and the lambda keeps the duplication to zero.

About XCD the rotation–translation coupling block of the inverse must be symmetric. That is the defining property of the centre of diffusion, and it checks XCD without needing a reference value for XCD itself. I compare Inv[2+a][b-1] with Inv[2+b][a-1]. Then tens.DTT against the upper-left block and tens.DTR against that same coupling block, in the library's row and column order.

Tolerances need care, because the library works in single precision and the blocks differ in scale. The coupling and DRR checks use 1e-4 times |Inv[3][3]|, like the existing DRR check, since the coupling entries are small and a relative bound on themselves would be meaningless near zero. DTT is checked against 2e-5 times Inv[0][0], a diagonal translational entry, which is positive. The Gauss-Jordan has no pivoting. That should be acceptable because F, with the sphere term added, is symmetric positive definite, so the pivots stay positive. Should a model with near-singular friction ever be used, this reference would be the first thing to revisit.

Beyond this test, the reworked sums probably deserve their own checks. The notices tests can cover the singular centre-of-diffusion matrix, printing the QQ-singular message when DRR is zero. The test here should pin that XCD symmetrises the coupling and that DTT, DTR and DRR agree with the direct ordered-pair inverse, within the stated single-precision bounds.